A table keeps a single set of column and row positions, whichever document laid it out last. When the same table is laid out somewhere else, such as a printable copy or an editor's view around a nested table, those positions clash with the window's. So printing has to build a whole shadow copy of the table just to get its own layout. I want each formatted document that lays a table out to keep its own geometry. Printing should then work on the table itself, and the window's layout should stay correct after printing or after another view lays the table out.

Today the table item owns one `Geometry` of type `TPGTableItemFormattingInfo`: column widths and offsets, row sizes and offsets, and total width and height. A plain `LayoutChanged` flag goes with it. `ResetGrid` and `CopyPropertiesFrom` clear that geometry and set the flag. `RowTop` reads straight from `Geometry.RowOffsets`. Printing avoids disturbing the window's numbers with `CreatePrintCopy`, which builds a second table whose cells share the originals' items and points back through `printSource_`. That is why `ItemNoInHost` has to pretend the copy stands where its source stands.

The root problem is that layout results belong to the document doing the layout, not to the table. One geometry per table forces every extra layout to become an extra table. A single boolean also can only be consumed by one layout: once the window's layout clears `LayoutChanged`, a print layout can't tell that the grid changed since it last ran.

So I'll move the geometry out into `TPGTableGeometry`, kept per formatted document. The table's `Geometry()` returns the one from the layout that formats the cells themselves, and `GeometryIn(container)` finds the one another document keeps. The flag becomes a counter: `MarkLayoutChanged()` bumps a revision, and each geometry can compare that revision with the one it last laid out against. This is why I prefer a revision over keeping a flag per geometry. The table doesn't have to know every geometry in order to reset them; it only bumps a number. `ResetGrid` and `CopyPropertiesFrom` then just call `MarkLayoutChanged()` and no longer clear a geometry. `RowTop`, and the new `BoxWidth`, `BoxHeight`, `HeldLinkCount` and `LayoutScale`, read through `Geometry()`. The print copy goes away completely, and with it the `printSource_` branch in `ItemNoInHost`. The table keeps a pointer to its shown geometry, so the destructor has to call `TableGone()` on it after closing the cell editor. Otherwise that geometry would outlive the table and still point at it.

The layout will now index its per-cell boxes by slot, not by cell pointer, so it needs a quick way to get a cell's row and column. `PathIndexOf` already checked the cell's cached `Row`/`Col` and fell back to the linear `GetCellPosition`. I'll pull that into `SlotOf`. If the cached slot still holds this exact cell, it answers in constant time. If not, one pass over the grid rewrites `Row`/`Col` for every cell it meets, so later lookups after a grid change are cheap again, and it returns -1, -1 when the cell isn't in the table. Because it writes through const pointers, the cell's `Row`/`Col` probably need to be mutable; I'll check that in the cell header. `PathIndexOf` keeps its int64 overflow guard on top of `SlotOf`.

Other pieces change at the same time. The header drops the old struct and the flag and declares the geometry accessors, `LaysOutOwnCells` and `GeometryGone`. The layout class takes the geometry it fills and uses slot-indexed boxes, and the print file loses the copy and reads geometry instead. The in-place edit include moves into the sorted block next to the new geometry include. Any remaining uses of `Geometry.` as a member or of `LayoutChanged` elsewhere in the project still need a search.

Tests should check several things. Printing a table doesn't change the window's `RowTop` or total size. A grid change after one layout still triggers a full relayout in a second document. `PathIndexOf` stays correct after rows are inserted or deleted, and it returns -1 for a cell that isn't in the table. Deleting a table while a geometry still refers to it leaves nothing dangling.